A colon after Then currently always opens a block If, so "If a Then : b : c" swallows the following lines and "If a Then : b" later accepts a stray End If. Like VBScript, colons there should mean nothing: text after them makes a single-line If.

Right now ParseIf checks AtStatementEnd right after Then. A colon probably counts as a statement end, so "If a Then : b" falls into the block path. The block then runs to the next End If instead of stopping at the newline. The fix is to step over any run of colons after Then and then ask AtLineEnd instead. Text left on the line then means singleLine and ParseInlineStatements. A bare newline, or probably a trailing comment, still opens a block. I prefer this over teaching AtStatementEnd about this case, since that helper is likely used elsewhere.

The tests should pin down several cases. "If a Then :\nb\nEnd If" stays a block. Several colons plus a comment still form a block. "If a Then : b : c\nd" leaves d outside the If. "If a Then : b\nEnd If" reports 1024. An accepted-forms case should also cover a single-line If that has colons around Else.